Restoring a backup can fail partway through when a path is too long for SQLite to open. This applies to the chosen file, the working copy made next to the database, and the safety copy saved in the backup folder. Today the user confirms the restore, some copies get made, and only then does it fail. Or it may finish with a copy that cannot be opened. The restore should refuse before it asks the question, without making or replacing anything. It should also refuse when the user picks a backup folder that is too deep.

At present `DatabaseRestore::Check` only validates the chosen file and rejects the active database under either spelling. `Prepare` names its copy beside the database file with the literal "restore-priprema", and `MakeSafetyCopy` names its copy in the backup folder with "pre-vracanja". Nothing checks ahead of time that these generated paths fit SQLite's path limit. So the limit is first met after the confirmation, when `BackupDatabase` runs. By then the prepared copy may already exist. I want `Check` to know about both destinations. It will take the backup folder, check the database's own folder against the prepared prefix, and check the backup folder against the safety prefix. It uses the DataStore folder checks, which probably apply SQLite's limit to the longest name each prefix can produce. Pulling the two prefixes into constants keeps the names that are checked identical to the names that are made. `MakeSafetyCopy` checks again because the folder it is given may not be the one `Check` saw.

The caller in the start window now passes `GetBackupDir()`. Choosing a backup folder checks it with "pre-vracanja", since that is the longest name a copy there gets. The existing tests need the new argument. A new test should hold each of the three paths near the limit. For each one, it should pin down that a restore either succeeds with a database that opens, or refuses before the question. A refusal must leave no prepared copy, no safety copy and the old database in place.